The desktop tests that run the game under Xvfb no longer report their failures plainly. When the machine looks busy, a starvation judge holds failures back and turns them into skips. That hides real breakage and makes a red run look green. A failure should always count as a failure. The tests should still say, once the game has stopped, how busy the machine kept the game, its X server and the test, so a slow run can be read for what it is.

Today SetUp creates a `StarvationJudge` once HOME is set. TearDown calls `judge_->End()` after `StopGame()`, and when that returns true it emits a `kSkip` part with `judge_->Why()`. The fixture also shadows `HasFailure` and `HasFatalFailure` so they take in the results the judge holds back. The harm lies in that arrangement: a wrong result gets quietly traded for a skip whenever the processes seem starved. I want the judging gone and only a report left.

I'll swap the judge for a report of processor waits and keep it in a `waits_` member. SetUp still creates it in the same place. TearDown calls `End()` after `StopGame()` and ignores any result, so the report covers the whole run of the game. The null check stays, because SetUp can stop before the report exists. The `HasFailure`/`HasFatalFailure` overrides go too. Nothing is held back any more, so GoogleTest's own answers are the right ones. I should still check the helpers that call them, which will now get `Test`'s versions. The comments need to say what the object does now: it tells, and it does not judge.

Every other test that built a judge gets the same swap, along with the header change. The harder part is that those tests leaned on the judge to excuse wall-clock waits. Where a wait was a fixed count of milliseconds, like `ByteWithin`, I'll bound it by a deadline tied to the relevant processes instead, and poll in short steps until that deadline is over. A test should pin down that a failure during the run shows up as a failure and not as a skip, and that the busy-ness report still appears at teardown.